When an Ogg music file is damaged, the game plays silence and gives no sign of why. A maintainer or player cannot tell a broken file from a missing one or from a setting that was never made. A damaged Ogg track should produce one line in the report and log that names the stored path and says what is wrong with it. A screen that comes back and asks for the same track must not repeat that line. A missing file, or a track that is only tried as Ogg, should stay silent as it does today.

Today cBgmPlayer::Play hands the track to m_Vox.Play. That goes to cVoxPlayer::Play and then to platform::OggPlayer::Open, which calls ov_fopen and returns false on any nonzero result. Every cause collapses into one boolean, so the BGM player never learns whether the file was absent or was read and rejected. I want the reason carried up as text through an optional out-parameter, std::string* damage, defaulting to nullptr so other callers of Open and Play stay as they are. Inside the decoder I map the ov_fopen result to words: OV_ENOTVORBIS, OV_EBADHEADER, OV_EVERSION and OV_EREAD each get a phrase, and anything else becomes "vorbisfile error N". OV_FALSE maps to empty, which I take to be what a failed fopen gives for a missing file. A file that opens but whose channel count or rate the converter cannot set up gets its own phrase.

I report only when the slot's kind is BGM_OGG and the damage string is not empty. A slot of another kind, such as one that may fall back to MIDI, is only tried as Ogg, so its refusal is not damage. I keep a std::set of reported paths so each path is reported once, and Release clears that set. I considered reporting inside cVoxPlayer, but it does not know the slot kind and cannot dedupe across screens.

The test should write three files: an Ogg with a byte flipped inside its Vorbis headers, text bytes named .ogg, and text bytes named .wav. It plays the damaged Ogg twice and each of the others once. It then expects silence and exactly two report lines, for the header damage and for "not Ogg Vorbis data". The existing missing-file test should also assert that nothing is reported.